On PipeWire, if the default output device changes at the moment the backend connects, the backend can keep reporting the old default indefinitely. It only catches up if some later change happens to trigger a fresh look. Separately, when a server or sink query cannot even be started, later change notifications can stop arriving altogether. The backend should end up reporting the true default output shortly after every connection or reconnection. A query that fails to start should not block later updates. It must also do no ongoing polling while the connection stays healthy.

Today `onReady` subscribes to events, calls `queryServer`, bumps `pending_` and asks for the sink list. After that the backend relies entirely on subscription events. `queryServer` and `querySink` increment `pending_` before calling `startQuery`. When the `pa_operation` comes back null, `startQuery` only logs and returns, so that increment is never undone. No callback will ever arrive to balance it. `pending_` probably gates when notifications go out, so one failed start can hold back every later notification. The sink list query in `onReady` has the same leak.

The default-device problem is a timing one. PipeWire can miss a default switch made just as a client connects, so our initial server-info answer may name a default that is already stale. No event then follows to correct it. I want one extra look at the server once the connection has settled. It should be a single one-shot timer about a second after `onReady`, calling `queryServer` again. Periodic polling would mask the issue but would cost wakeups forever. Re-querying on every subscription event would not help either, because the whole point is that no event comes. One delayed re-query covers the race and leaves nothing running while connected.

There is already one timer, `reconnectTimer_`, built inline in `onConnectionLost` via `pa_gettimeofday`, `pa_timeval_add` and `time_new`, and freed by hand in the destructor. With a second timer I'll pull that into `startTimer(milliseconds, callback)` and `stopTimer(timer&)`. `stopTimer` nulls the caller's pointer. The reconnect path then becomes a one-line call with the same backoff logic. `startQuery` will return bool, and each caller that increments `pending_` will decrement it when it returns false. That fixes the leak without moving the increment, which still has to happen before the operation is issued.

The edge cases all come from the timer's lifetime. If the connection drops before the settle timer fires, `onConnectionLost` must stop it, and it should do so before the early return taken when stopping or when a reconnect is already scheduled. After a reconnect `onReady` runs again, so it stops any existing settle timer before starting a new one. That keeps it to one timer at a time. `settleCallback` frees its own event and clears `settleTimer_` first. It only queries if `ready_` still holds, so a late fire on a dead context does nothing. The destructor stops both timers under the loop lock before resetting the context. I'm fairly sure mainloop callbacks run with the lock held, as the reconnect callback already assumes, but I'll keep the same pattern either way.

Beyond this file, the header needs `settleCallback`, `startTimer`, `stopTimer`, the bool return on `startQuery`, and the `settleTimer_` member. While I'm here I'll also rewrap a few over-long lines in `setProperty` and `writeDevice`. That is formatting only, with no change in behaviour.

A test should pin down four things. First, a default switch made right at connect time is reported within roughly a second, with no further event needed. Second, exactly one extra server query happens per connection and none after that. Third, losing the connection before the delay, or destroying the backend with the timer pending, neither fires a stale query nor frees the event twice. Fourth, when a query fails to start, `pending_` returns to its prior value and subsequent notifications still go out.